The index-style batch commands ignore --null/-0: the final "N written" count always goes to standard output, and the per-file reports are not NUL-terminated. That breaks piping the output into xargs -0. With --null, stdout should carry only NUL-ended records, and the summary should go to stderr, as the effect command already does.

At present, RunIndexJobOnConsole builds a ConsoleIndexReporter from the host alone. After the run, if result.refusedWith is 0, it prints the written-count line with PrintOut and a trailing newline, so stdout always gets that human-readable line. The reduce and effect commands are getting a shared helper, PrintCount, which sends the count line to stderr under --null and otherwise to stdout. I want the index runner to behave the same way. I will pass setup.nullSeparated both to the reporter, so each record it writes can be NUL-ended, and to PrintCount, instead of adding another local if/else.

This means IndexRunSetup needs a nullSeparated field, and every index command has to register NullSeparatedOption and fill that field in. ConsoleIndexReporter needs a constructor that takes the flag and probably writes its records through PrintPathRecord. A test should check two things under --null: stdout contains only NUL-terminated paths, and the count appears on stderr. Without the flag, stdout should stay the same as today.